The virtual bridge can fit a demodulator model only for digital front-end types 1 and 4. Shipped boards with the DVB-T chips (types 2 and 3) or the 8-VSB/QAM chip (type 6) therefore cannot be simulated end to end. I want those demodulators fitted too. A board file should be able to say which transport-stream input each one feeds and which GPIO pin, if any, drives its reset line, so the tests exercise the real wiring of those boards.

Today FitDemodulator takes only a front-end type and an I2C port. Type 4 attaches a DrxjChip at its address feeding TS1, and anything without a model returns false. The newer chips differ in two ways. They can sit on either transport-stream input, and they have a reset line the driver toggles through GPIO. So the signature gains a ts_input and an optional reset_pin. I give both defaults, 1 and nullopt, so existing callers keep compiling with the old behaviour. The type-1 chip and the DRX-J stay on input 1 whatever is passed. The three new chip types share one small helper. It attaches the chip and, when a pin is given, adds a GPIO write hook that holds the chip in reset while the pin is an output driven low.

The board file needs matching demod_ts and demod_reset_pin fields, and the parser has to reject a type 5 demod_chip, a demod_ts outside 1 and 2, and pins above 31. Tests should cover the new shipped boards and that these malformed inputs are refused. They should also check that streams come out on the chosen TS endpoint and that a chip held in reset stays silent.